Each dialog area (members, records, club settings, monitoring) keeps its own hand-rolled card widget for the rounded dialog panel, with its own painting, padding and height-for-width logic. The panels should come from one shared dialog frame, so the look and sizing stay consistent and there is only one place to maintain them.

Today the members area has MemberDialogCard. It caps its width at the value passed in and sets up a column layout with margins of 24, 20, 24 and 24 and no spacing. It answers heightForWidth from that layout and reports the max width in sizeHint. It paints a box in the scheme's card and border colours with corner 20. The records DialogCard, the SettingsDialogCard and the monitoring DarkPanel do much the same thing with small differences: scrolling, a shadow, fixed widths. I am moving all of them onto a shared DialogFrame that is configured by a look, such as a night look at a given width, with body() as the layout to fill. For members, that means deleting the class and its definitions here and pointing the header's includes and comment at the frame.

Every place that built a MemberDialogCard and filled column() now has to build a DialogFrame with a member look and fill body(). I still need to check those callers. I also need to check that the member look keeps the 24/20/24/24 margins, zero spacing, corner 20 and the card and border colours. A test should pin the width cap, the height-for-width answer and the painted colours for a member dialog.